The tarvex program drives the comparison library, but it can only get from it what a library caller gets. It cannot send the library's console output to a stream of its own. It cannot apply comparison options from its own command line after the settings file. It cannot walk the compared trees to list the differences after the report, or keep the report to itself. When a result document cannot be written, it is not told so in a form it can report, even in a silent series. A call with null extras must behave exactly as today. Loading the two documents one after the other also makes large comparisons slower than they need to be on multi-core machines.

Today `Compare` takes the mutex and hands everything to `Run`. `Run` settles the settings from the flags, the result path and the settings file. It keeps texts only when a result document is written, and `LoadBoth` loads the first document and then the second into the one name table. With `FastCompare`, only the subtree summaries are compared. `Report` always shows the report through the router. `WriteResult` passes the router to `SaveToFile`, so a failure becomes a routed message and the program never learns of it directly. The program needs several things this path cannot give it: a console stream, extra settings lines, an inspector that visits the compared trees, a way to keep the report unshown, and the outcome of writing the result.

I will add a second `Compare` overload that takes a pointer to a small extras record. The old overload forwards with null, and every branch that uses the extras tests `m_extras`, so the library path stays as it is apart from the parallel load. I considered adding more flags bits, but they cannot carry a stream, text or a callback object. `m_extras` is set under the lock and cleared in `EndOfCall`, but a call with invalid arguments returns before that with it still set. The console defaults to stdout and goes to the router. `Settle` takes the extra lines as settings-file lines for all groups and applies them after the file and the store. `ChooseConsoleOrBox` then has to run after them, and only when the call is neither batch nor log. That part lives in the call-settings code and needs its own care.

An inspector needs the texts and the whole trees. So it forces texts to be kept, and it bypasses the summaries-only fast compare. `Inspect` receives both documents, the options, the rules, the comparison settings and the figures. For the result document, when extras are present I save through a quiet router with a recording sink. A failure then sets `resultFailed` and the last recorded message, and nothing is printed, which also holds in a silent series.

For speed, the second document loads on its own thread. It uses a second loader with its own name table, a copy of the options (a load keeps per-document state in its settings) and held messages. This is allowed only when the machine has more than one core, neither path is a URL, error logging and Debug are off, and there are no ignore rules, common ignored attributes, key elements or key attribute. While loading, those lookups go through the ids of the one name table. Log and Debug output is written at once, and URLs are fetched one at a time.

The edge cases need care. If the first load fails or yields no root, I cancel the second, join it and discard its document, names and held messages. Nothing of the second is shown, as in the sequential order. Otherwise I replay the held messages after the first load has ended. A failed replay or a missing root counts as a failed load. The encoding record takes the first document's encoding and then the second's, as before. The ids must come out as if both were loaded sequentially. `AdoptSecondNames` therefore interns names in pre-order into the main table, recomputes path hashes and remaps `groupNames` through the old-to-new id map. It then prepares the summaries again with `PrepareForCompare`.

Tests should pin down several things. A parallel load gives the same figures and result document as a sequential one. The messages of the second document appear only after those of the first, and not at all when the first fails. A result that cannot be written is reported through the extras in batch mode. Null extras change no output, and an inspector still sees the full trees when fast compare is set.